When the window opens, keyboard focus sits on the first of the player's controls, because the player comes first in Tab order. A user's first keypress, such as Space, Return or M, can then mute or start playback by accident. The window should open with focus on the folder list, where those keys change nothing. The folder stays the same, no handlers run, nothing is muted and nothing opens. The player should keep its place at the start of Tab order, so Shift+Tab from the first tag box still reaches it.

Right now the constructor ends with focusFirstControl(), which puts focus on the first control in Tab order that can take it. That control is inside media. The current test accepts this: it checks that the focused widget is a descendant of media and that no earlier player control could have taken focus. So Space or Return pressed right after start-up goes to a player button, and M probably toggles mute. That is the harm to fix.

I don't want to reorder the Tab chain so that Dir1 comes first. Shift+Tab from txtTitle leading into the player is deliberate, and the test keeps checking it. I'll replace focusFirstControl() with a separate start-focus step, setStartFocus(), which focuses Dir1's widget directly and leaves focusOrder_ alone. Dir1 is a good target because Space, Return and M on a folder list should neither change its path nor fire Change. I still need to confirm that Return on a directory item doesn't descend into it, or at least doesn't when the current item is already the one shown.

The test needs to assert that the focused widget is Dir1.widget() once the window is active. It then sends Space, Return and M to whatever widget has focus. After that, Dir1.Path() must be unchanged. Any connected Dir1.Change, File1.Click or cmdOpen.Click handler must have run zero times. media must be neither muted nor open. Finally, Shift+Tab from txtTitle must still land inside media.